Some exchanges signal that they have no more records by leaving the link check before the next record unanswered. Today the download reads that silence as a lost link. It reports LinkLost and does not go on to empty the next exchange of a complex. An exchange that is only out of records should end its download cleanly and not be treated as gone.

In DownloadSelectedExchange, when ProbeWithRetries does not return ProbeAnswered and Stop did not cut the wait short, the code sets DownloadEnd to LinkLost and returns Done at once. A dead exchange and one that ended its records by silence therefore look the same. To tell them apart, I ask the exchange for its buffer status without a link check, through a new TLowLevel::AnswersBufferStatus. If it answers, it is alive and has only run out of records, so linked becomes true and the next exchange of a complex is still emptied. If it answers nothing, it is LinkLost as before. I reuse ReadStatusOnce with Status.Key rather than calling Identify, because Identify resets ExchangeCount and makes up to StatusAttempts (11) tries. Here I want only a few tries, PresenceAttempts = 3, since each silent attempt costs the wait for a reply byte, and a lost exchange should not be kept waiting long. Port errors are left to escape.

Separately, in TakeRecord, a rejected reply should be counted and returned before it can be counted as unchecked, so UncheckedCount covers only records that are actually delivered. The simulator test should pin down that such an exchange answers probes while it has a record left, is silent for exactly LinkCheckProbes probes once it has none, and then answers again. It should also show that a status request is answered even during that silence.